The neighbour grid ranks up to 64 of the points it cannot certify against the whole cloud on its own, and returns only the larger leftovers. A caller that already has a tree over the same points cannot use it for those few points, and every grid user pays for a cost choice that only makes sense when no tree exists. The grid should hand back every point it cannot certify. Covariance estimation should choose: use the given tree if there is one, otherwise rank a few leftovers against all points, and build a tree only for many. The covariances must not depend on which path is taken.

Right now `for_each_knn` walks its levels and then, if the pending set is non-empty and no larger than `max_exhaustive` (64), ranks those points against every point and clears the set. So a caller only ever gets back an empty set or more than 64 points. `estimate_covariances` then searches whatever comes back in the given tree, or builds one. The grid's own test pins this down: it expects zero handed back for up to 64 outliers and all of them above that.

The trouble is that the exhaustive shortcut sits at the wrong level. Scanning every point once per leftover point is only cheaper than building a tree. When the caller passes a tree, that tree is free, so scanning is pure waste. The grid cannot know whether a tree exists, so the choice belongs to the caller. I want `for_each_knn` to return everything still pending. The exhaustive ranking becomes a public member the caller can invoke on the returned places, with the same visit signature and curve-order indices as `for_each_knn`. In `estimate_covariances` the rule becomes: if a tree is given, use it; if none is given and at most 64 points are left, rank them exhaustively; otherwise build a tree. I keep the 64 there as a local constant next to the comment explaining it. I considered passing a flag into `for_each_knn` instead, but that keeps a cost policy inside the grid and makes its contract depend on an argument. A separate call is simpler to test on its own.

The exhaustive ranking has to match a tree search. No point at an infinite distance may be taken. A later candidate at exactly the k-th distance must stay out, so ties go to the earlier point in curve order. When there are fewer than k points, only as many as exist are reported. The neighbours are passed to visit sorted by curve index, so the covariance does not depend on the order in which they were found. Since exhaustive ranking now lives outside the grid, its header comment should stop promising that outliers are ranked internally and simply say the rest is left to the caller.

Tests follow from this. The grid test's helper gains an option to run the handed-back points through the exhaustive ranking and compare them with the tree's k nearest distances. It runs on the uneven and huge clouds too. The outlier test now expects all 20 outliers to be handed back and checks that exhaustive ranking agrees with the tree for them.

For the covariances test, I want both of the caller's branches compared against a given tree. The current scattered cloud leaves many points, so without a tree it builds its own, and the given tree is a reversed copy of the points. I add a second, small cloud: twelve points on a line placed at 0.001·i², too sparse for the cells, plus one far point. Probably few enough points are left there that, without a tree, they take the exhaustive path. For each cloud I assert that the grid leaves something behind, then require element-wise approximate equality between the covariances computed with and without the given tree. Failures report the cloud size so the case is clear.